The UI tests for the main window, split window and launcher dialogs each poke at widgets by hand. They call QTest::mouseClick on buttons they find by name, clear line edits and type into them key by key, and every file includes QTest, QPushButton and its own message-recording headers. Some checks also repeat what other tests already cover. I want these tests shorter and more uniform, with widget interaction going through the shared window driver support. That way each test reads as a series of user actions, and a change to how clicks or typing are simulated only has to happen in one place.

In the main window test, the HTAP list case clicks "vkCommand5" with QTest::mouseClick on a QPushButton it looks up itself. That is why the file pulls in QPushButton and QTest. The window driver header now provides test::Click(parent, name) and test::Type(parent, name, text). It also includes the shown-messages support and gtest itself. So the click becomes test::Click(convert, "vkCommand5"), and the direct QTest, QPushButton and support/shown_messages.h includes can go. Whatever still needs shown messages gets them through window_driver.h. I still need to check that nothing else in this file uses QTest directly.

I am also trimming checks that duplicate coverage elsewhere. The main window test asserts that the active sub-window's widget casts to JoinWindow, and that is the only reason it includes ui/join_window.h. The window title "Join TAP Files" and the Form4 placement already show that the right tool opened, so I drop that assertion and the include. In the first-argument test, the row count of 2 after OpenFromArguments is already covered by the split window's own load and drop tests. I drop it there and keep the check that only the tick column accepts data.

The other test files move the same way. The split window test uses test::Click and test::Type for Text1, and the launcher dialog test builds on the real QtLauncherDialogs instead of stubs. After the edit, this file must still compile with QTreeView, QAction and QMdiArea, which it still includes. The HTAP expectation that the list keeps 4 items after the click stays as it is, and the helper looks up the same button by the same name that the old code did.